Opening the main window always starts the web engine for the preview, even when the user never looks at the Preview tab. That slows startup and uses resources for nothing. The engine should start only when the Preview page is first shown. Tests and tools that wait for the preview to finish loading must keep working.

This driver waits for the preview build by spying on QWebEngineView::loadFinished through program.Preview().WebView(). Once the web engine is created lazily, in a StartWebEngine step that runs when the Preview page is shown, WebView() stays null until the tab switches. So the spy would be attached to nothing before setCurrentIndex(kPreviewPage) runs. I can't attach the spy after the switch either, because the load may already have finished by then. The clean fix is for TPreview to emit its own loadFinished(bool), probably by relaying the view's signal once the view exists. Callers then connect to &program.Preview(), which exists from construction. The existing check on loaded.takeFirst().at(0) still works, as long as the relayed signal carries the same bool.

With that in place, the QWebEngineView include is no longer needed here. The preview test and the screenshot helper need the same switch to &TPreview::loadFinished. A test should pin down that no view and no profile exist before the page is shown. It should also confirm that the view exists, is visible, and still carries the name "wbrwsPreview" afterwards.